Statement hooks in the test support are process-wide today. A test that installs one sees every statement sent by any connection, on any server thread, so tests that run several virtual servers, or run side by side, can observe or fail one another's statements. Each test should watch, and be able to fail, only the statements sent on its own server's connections.

Right now StatementHook.cpp keeps one global `current_hook` behind `hook_mutex`. `ScopedStatementHook` swaps it in and out, and `NotifyStatement` copies it under the lock and calls it outside the lock, so a hook can send statements of its own. Nothing connects a hook to a particular server thread. The reminder test where the update races another server's whole reminder run works only because a single global hook happens to catch both servers, and the intent there is not clear. I plan to give each server thread a per-session slot, reached through `thread->context().session_options->statement_hook`, with connections built from those session options. `ScopedStatementHook` will take the slot and install into it, and `Notify` becomes a const member on the slot that keeps the same copy-then-call-outside-the-lock rule. That is better than keeping a global and filtering inside it by thread id, because the hook would still be visible everywhere.

For the test helpers, `StatementLog` should be built from a `VirtualServer&`. It takes the clock from `server.clock` and the slot from `server.statement_hook()`, and it becomes `explicit`. The refresh-test `StatementLog` needs the same constructor, and its hook member moves below the `Sent` function it calls. Every call site changes from `StatementLog log(vs.clock)` to `StatementLog log(vs)`. The ServerThread test has to build its `Connection` from the context's session options. One thing I still need to check is whether `other` in the race test shares the slot that `vs` exposes. If it does not, that test's expectations need another look.